The test ReadModifyWriteClicksAreRefusedUnderBroadcast checks two groups of Japan settings radios that must be refused while broadcast is on. One group comes with the broadcast refusal message and the other with the "written to the shown inverter only" message. Each group has its own nearly identical loop, and the two loops are not even consistent: only the first one resets the link's command code before each click. I want one uniform check, so that every refused radio is exercised the same way and its expected message is stated next to its name. That makes the test easier to extend and harder to get subtly wrong.

Right now the test sets broadcast on, sets both masks, then loops over the three mask radios (Radio_JapanAntiPassiveON, Radio_JapanLNOVROFF, Radio_JapanFlicker2_SWON). For each one it zeroes link.CommandCode, clicks, and expects no command, the single message settings::kBroadcastRefusal, and an unchanged checked state. After the combo pick it runs a second loop over Radio_JapanGroundFaultOn, Radio_JapanRCMUOff and Radio_JapanInitAction3 with the same assertions against settings::kShownInverterRefusal, but without zeroing CommandCode per iteration. The body is duplicated, and the only real difference between the two loops is the expected message.

I'm turning this into one table of radio name and expected refusal text, walked by a single loop. Each iteration zeroes the command code, records the checked state, clicks, and checks the command code, the dialogs shown and the checked state. I thought about keeping two loops and pulling the body into a helper lambda, but a table puts each radio right beside its reason, which is the thing a reader actually wants to check, and it gives every entry the same reset for free. The message type has to be a QString so it can sit in QStringList{why}. settings::kBroadcastRefusal already goes into a QStringList this way, so both constants probably convert without trouble, but that is worth confirming.

One side effect is ordering. The shown-inverter radios now get clicked before the Combo_Japan3P_RunST_Mode pick instead of after it. Each refusal leaves no command and no state change, so the order shouldn't matter, and the combo check still resets the command code before it runs. The inverter-address loop stays where it is, with its comment cut down to cover only that part. Nothing outside this test needs to change, and the test still pins down that every listed radio sends no command, shows exactly its own refusal message, and keeps its checked state.